Catalogue searches over large statements are slow. The filter is tested on CLAVE and DESCRIPCION only after the whole statement runs, so every joined row is built first. A catalogue statement should be able to say where the filter applies, so the database can test it early. Keys held in upper case should use a plain, faster test.

Right now TextField::search decides by itself whether the filter is empty. It builds containsPattern once, asks catalogueSearchSql for SQL with a flag, and binds the pattern twice. That wraps the translated statement in an outer WHERE on CLAVE OR DESCRIPCION, so the database has to produce every row of the statement before it filters anything. For statements that join many rows, that is what makes each keystroke slow. The benchmark duplicates the same two-bind logic.

I would rather not add another flag. Instead, catalogueSearch takes the filter text and returns a CatalogueQuery that carries both the SQL and its parameters. The caller then binds whatever comes back and no longer needs to know how many placeholders there are or what goes in them. The statement can mark where the filter applies with MATCHES(expr) or MATCHES_UPPER(expr). Markers inside string literals or quoted identifiers must be skipped. A marker with no closing parenthesis must throw an error. Without a filter, every marker has to hold for every row. The benchmark will call the same function. Tests should cover these cases: unfiltered returns all rows; matching on the key in upper case and on the description in any letter case, including accented text like "PEÑÓN"; a filter containing a quote; and a filter shaped like injected SQL, which must return no rows.